A Z-diagram (Fibonacci group) can vanish as a group when one of its six lines no longer carries the same dates as the start line. This happens when a member line is dragged on its own with no tool chosen, and when a file from an earlier version stored a group moved by one end with the old end date on a line that lay off the plot. The group then loses its level labels, and tool 10 and the erase tool no longer treat it as a group. Six member lines in use, one after another, should always count as one group whatever their dates. Dates should only decide which lines to leave out where a run of member lines holds stale flags.

Today a group is decided by `IsFibonacciGroup`. From a first slot it requires six slots in use with `FibMember` set. It also requires every line except the diagonal at `first_slot + 1` to share the start line's `Date1` and `Date2`. `FibonacciGroupsOnChart` scans greedily from slot 1: where that test passes it records the slot and jumps six, otherwise it steps one. The date check was there so that a line carrying a stale member flag, as earlier versions leave on freed and reclaimed slots, does not shift where a group is found.

The date check is also what breaks real groups. Dragging any member line with no tool stores that line's own dates. An older group move could leave the start line with a stale end date. Either way the six lines fail the test even though nothing else has changed, and the labels, the group move and erase all lose the group. The flags and slot order say "group" correctly here. The dates are the unreliable part.

So I want membership to come from contiguity and the flag alone, and dates used only to resolve ambiguity. I will walk the slots and collect each maximal run of lines that are in use and flagged, with a small `IsMemberLine` helper. If the run length is a multiple of six, I split it into groups from its start and no dates are consulted. If it is not, `length % kFibGroupLines` lines are strays, and I choose which ones to drop. For that I score each candidate group by `Agreement`: over the pairs of its six lines, count the pairs that share `Date1` plus the pairs that share `Date2`. The choice with the highest total wins. `BestPartition` recurses on "next six form a group" versus "this line is a stray". Because the stray branch replaces the group branch only on a strictly greater score, ties keep groups as early as possible. The number of branches is bounded by the choices of fewer than six strays within one run, so the cost is small. I considered loosening the old check to tolerate one mismatched line, but a greedy scan would still misplace groups beside a stale flag. Scoring every placement within the run is what keeps the stale-flag protection.

Edge cases: the function returns an empty list when `HasLines()` is false, and the scan must stop at `kTrendLineSlots` when extending a run. A run shorter than six is all strays and yields no group. Choosing strays by the run's length modulo six means a run holding six or more stale lines would be read with extra groups. I am not designing for that case here.

`IsFibonacciGroup` goes away, so its declaration and header comment must be rewritten to describe the new rule. `GroupGrabRelease` used it on `GrabLine` and will instead ask `GroupOfDiagonal(ctx.Tools, s) == 0`. Since the diagonal's item index equals the group's first slot, that is the same question, now answered by the finder. I still need to check that `GroupOfDiagonal` and `DeleteFibonacciGroup` have no other dependence on the removed function.

Tests should extend the stale-flag table into a general finder table. Each row should check the groups' first slots, that labels stand at the lines, that tool 10 moves exactly one group's six lines and nothing else, and that erase via the diagonal takes the group whole. Rows should cover a line moved alone (pressed three quarters along it, away from the diagonal's midpoint), a start line with an old end date, and stale flags before, after and between groups, both in memory and after a write-and-read-back.